On Windows, deleting a file or removing a directory that another process still holds open does not fail right away: it keeps trying for up to half a second. Callers should get an immediate answer and decide for themselves whether and how to wait.

Today `DeleteFileAt` and `RemoveDirectoryAt` on Windows go through `RemoveRetryingWhileShared`. It calls `DeleteFileW` or `RemoveDirectoryW` up to 20 times, sleeping 25 ms between attempts, as long as the error is `ERROR_SHARING_VIOLATION`. A name that stays held therefore blocks the caller for about half a second before it gets false. That hidden stall sits inside a low-level primitive that every caller pays for. It probably fits badly wherever removal is expected to fail fast or where the caller already has its own retry or cleanup policy. I could shorten the wait or make it configurable, but either would still bake a timing policy into these functions. So I am removing the helper entirely and making both functions a single system call.

The cost is that a momentary holder, such as a virus scanner or a console host keeping a directory as its current one, now makes removal fail outright. Callers that relied on the wait probably need checking, and any that truly need it should retry themselves. The header comments about retrying go away. The `RemovalWaitsForAMomentaryHolder` test asserts the waiting behaviour, so it goes too, along with its `<chrono>` and `<thread>` includes. The remaining sharing test still checks that `DeleteFileAt` succeeds once the handle is closed.